Concordance-all over UTF-8 text always rebuilds each hit's context line from scratch. Only single-byte text keeps a line's text once and shares it across all of that line's hits. Mostly-ASCII corpora read as UTF-8 therefore pay the full per-hit cost in time and memory for no reason. I want UTF-8 runs to share line text wherever that gives the same result, and to fall back only where characters and bytes differ. The concordance window and coloured texts must stay byte-for-byte identical to the per-hit output, in both the C locale and a UTF-8 locale.

Right now `CParse::KeepsLineText` returns false as soon as `utf8_` is set. Every UTF-8 run of ConcordanceAll therefore takes the general way, whatever the text looks like. The reason is real. In UTF-8 a column is a character, but the shared line text is laid out and cut by bytes. A line holding "café" or a CJK character would be trimmed at the wrong place, or a multi-byte sequence would be split. But most corpora are largely ASCII, and on ASCII bytes and columns coincide, so the blanket exclusion is far too coarse.

My plan is to drop the `utf8_` test from `KeepsLineText` and decide per line and per hit. A line whose surrounding text is ASCII can keep its text once. The line-level check belongs in the `lineWork` path of `MakeConcordanceAll`, which probably needs to test the line and its preceding text before entering `StoreLineWords`. The harder case is the text after the line. In `StoreLineWords`, a hit whose right context spills past the line appends peeked text. If `utf8_` is set and that appended slice contains a non-ASCII byte (using `FirstNonAscii`), that hit should go back to the general way. It calls `BuildContextLine` and `StoreHit` for that hit, moves to the next word, and the other hits on the line still share the kept text. I prefer this to rejecting the whole line, because most hits never reach into the following text at all.

There is a subtler trap in the read-ahead. Lines read ahead for a right context come back as they were read. So which text ends up in the window depends on how far ahead the reader peeked. The kept path peeks `L` bytes. The general way under UTF-8 probably reads more, since a column can be up to four bytes. The added comment should record that the kept path must read exactly as much as the general way. So under `utf8_` I make the kept path peek `4 * L + 16`, and keep `L` otherwise. If the two paths peeked different amounts, the outputs could diverge on long lines even when everything is ASCII.

Edge cases to cover include a UTF-8 line that follows an ASCII line, so the right context runs into non-ASCII text. Others are a UTF-8 line before ASCII lines, and non-ASCII text that sits just beyond the right context and is read ahead but not shown. Long lines where the read-ahead distance matters also need covering. A multibyte character split at the peek boundary is another case: the ASCII test would see a lead byte and fall back, which is the right outcome.

In the `ConcordanceSpill` test I add two corpora. One mixes UTF-8 and short ASCII lines, with the non-ASCII text placed before, after and within read-ahead of ASCII lines. The other has long lines with CJK characters embedded mid-word, so the peek length decides what comes back. I also run the whole matrix of formats, corpora and budgets under both "C" and "en_US.UTF-8". Each run installs the locale with `test::LocaleGuard` and skips it when the locale is not installed. It sets `ctx.corpus.utf8Text` to match the locale, so the C run exercises the byte path and the UTF-8 run the new split.

The assertion stays the same: the output with line text kept must equal the output with it made per hit. That covers the window, with the directory path masked, plus the coloured texts. The locale goes into `SCOPED_TRACE` so a failure names which mode broke.